The design checks warn "Lastfall N: keine Ergebnisse im Lastfallauszug" (message 6996) and write the message files nw.erf and nw.rti whenever a load case is missing from a result extract. That warning is only correct in a pass that ran the first-order analysis. In an iterative pass, such as mode 20 running the checks with list code 2, no load cases were computed at all. The extracts then hold only the iteration's entries, so every load case looks missing and the user gets false warnings. Warnings for missing load cases should appear only in first-order passes.

Today `warn_missing_load_case` in the result-file reader fires whenever a load case the checks look up is absent from an extract. It reports each missing load case once, checks the other result files (`last`, `klst`) so it does not warn twice, and writes the -6996 line to the `.erf` file and a `STAT` line to the `.rti` file. It never looks at which kind of pass is running. The iterative passes leave only the iteration's entries in the load-case extracts, so in those passes a lookup by load-case number can fail for every case, and each failure becomes a warning.

The pass kind is already encoded in the list code: bit 1 marks the first-order analysis, so codes 1, 3 and 5 computed load cases, while 2, 4 and 8 did not. The smallest correct fix is to return early from `warn_missing_load_case` when `list_code() & 1` is zero. I name the bit with a constant such as `kFirstOrderPass` rather than leave a bare 1 in the condition. I could instead suppress the lookup itself or make callers decide. But the view functions must still return 0 and hand back a null matrix for the missing case, because only the message is wrong. Putting the check at the single place that emits the warning keeps that behaviour unchanged.

Edge cases: the "warned once" bookkeeping in `missing_reported` must not be touched in a pass that does not warn. Returning before it runs handles that. Codes that combine bits, like 3 or 5, still include the first-order bit and must keep warning.

For tests, I rework the existing ResultFile test into a loop over codes 1, 3, 5, 2, 4, 8, setting `current_run().list_code` each time, so the test needs the check_run header. For every code it should pin down the same results: load case 3 is found at position 2 with value 1000, and load case 2 returns 0 with a null matrix from both the block and point views. For odd codes it should still expect the exact `.erf` text and "STAT 2\n" in `.rti`. For even codes it should expect that neither file exists.

I also want a test at the run level: `design_checks_entry` called with list code 2 on a sound cantilever fixture should leave no nw.erf or nw.rti behind. That matches how mode 20 runs the checks and guards the whole path, not just the helper.